The Linux (ATK) accessibility bridge works out a lot of things about the accessibility tree on its own: whether an action is refused, a node's index among its siblings, the word or line around an offset, which children came or went, and what part of a text value changed. The Windows bridge answers some of the same questions separately, so the two can drift and give screen readers different answers. I want these answers computed once and shared, with the ATK file trimmed to its platform mapping and its behaviour unchanged. The test trees should be built the same way too.

In the ATK bridge, `Impl::Act` checks several things before posting an event. It checks that the node allows the action in its `actions` bits and that neither the node nor the root is `kDisabled`. Only then does it build an `AccessibleAction` event by hand. `NodeIndex` searches the parent's `children` for the node. `TextAt` turns the value into a u32string and walks it to find a word (bounded by space or newline, with trailing spaces included) or a line (newline included). Sentences and paragraphs are treated as lines. The Structure case compares old and new child lists with `std::find` in both directions. The Value case computes a common prefix and suffix, backs both off UTF-8 continuation bytes, and reports a removal and an insertion at the prefix's character count. None of this is about ATK. It is about the tree, and another platform needs the same answers.

So I will move these into a shared queries header that both bridges include. `Act` becomes a call to a refusal check followed by a shared event builder. `NodeIndex` becomes an index-in-parent query. Text pieces come from a function that returns a start and end for a char, word or line unit, and `TextAt`/`TextAtBoundary` only translate the granularity or boundary into that unit. Children and text diffs return what was gone, what came, the offset, and the removed and inserted strings. `CharCount` moves out as well, since the signal arguments still need it here. The role predicates become `IsTextRole` and `IsWindowRole`, which the Windows side can also use. The `RoleOf` switch becomes a table indexed by role. That needs a `kRoleCount` next to the enum, and the table must stay in enum order. I need to check that `ByRole` guards its length against `kRoleCount` so a new role can't slip past.

I also want to drop the `G_DEFINE_TYPE_WITH_CODE` boilerplate. It forces empty class and instance structs for MvText and MvWindow, plus init functions that do nothing. A small `Register` helper can do the same job. It queries the parent's class size, registers a static type with an optional class init, and adds interfaces with their init functions. Text and window types keep the MvNode instance size. The instance init functions can go because GObject zero-fills instances, but that only holds if `kNoWindow` and `kNoNode` are zero. I must confirm both before relying on it. MvWindow's window interface is registered with a null init, since it has nothing to implement. The `get_type` functions cache the type in a function-local static, so registration still happens once and on first use.

MvApp's `AppIndex` and `AppParent` return -1 and null, which is what AtkObject's defaults already give. I can drop them, but only if a test pins that down, so I'll assert that the root has no parent and index -1.

Edge cases are the ones the old code handled inline. Offsets are clamped to the character count. A password field's value is already its mask. The text diff must not split a multibyte character. A node that is gone or has no tree must still refuse. `windows.at` is used only after `NodeOf` succeeds, which I believe implies the window is known, but I'll check that.

The test helpers for building trees, a node adder and a change reporter, move into shared test support, so the ATK and Win32 tests stop hand-assembling nodes. The existing ATK tests should still pass unchanged: roles, names, states, text pieces, and actions refused on a disabled dialog. The shared queries should get their own tests that need no accessibility bus, covering word and line edges, UTF-8 diffs, and child add/remove indices.